Reading text columns through our ODBC connection has no test for rows whose values change size from one row to the next. Most existing tests select a few short values, and at most one long one, so a mix-up in how a long value is read in pieces, or a leftover from the previous row, would go unnoticed. Reading is about to be made faster, and we need a guard first. Rows of many sizes, including NULL and empty ones, must each come back whole and exact, with the column after them intact, on both SQLite and PostgreSQL.

Today the shared table script creates only the small table t, with a few quoted and NULL values, and the PostgreSQL setup adds a function that repeats a character. The only long value is built by LongValue. Nothing reads many rows in one query whose values grow and shrink. A reader that keeps a buffer between rows, or fetches a value in several pieces, is most likely to go wrong exactly there: a short row after a long one, a long row after a short one, or a value that ends just at or just past the size of a piece. Since the benchmark is gaining a read-only measurement, the reading path is probably about to be tuned, and I want this case pinned down before that work starts.

I add a second table, sizes, to the same TableScript. One script then builds the SQLite file and the PostgreSQL database alike, so both engines see the same data. The sizes go into a single list, kSizes, that both the INSERTs and the test read. -1 stands for NULL. The list puts sizes on both sides of likely boundaries: 1024 and 1025, 1023, 65536 and 65537, 2564 and 2565 near 2000. It also has a tiny 1 and 3, an empty value, and large values of 70000 and 200000. The order alternates sizes, so each row follows one of a different size. The only point of the order is to catch what a row leaves behind for the next one.

The content comes from Sized. It stacks numbered HL7-like OBX segments and cuts them to the exact length. I avoid a repeated single character, as the repeated function produces, because then a dropped or doubled piece would still compare equal. Numbered lines show every misplaced byte. The text has no quotes, so it can go straight between single quotes in the INSERT. Negative sizes clamp to zero, so the expected value for NULL is the empty string. That is how I expect OdbcRow to present a NULL, and the test states that expectation for both drivers.

On PostgreSQL the table is created by the setup connection, and the quill user must read it. So the ownership statement that already exists for t needs a matching one for sizes. If that is missing, the query fails on permissions rather than on the thing under test.

The test is parameterised over "SQLite" and "PostgreSQL", following the existing suites. SQLite gets a SqliteTestDatabase built from TableScript, and PostgreSQL gets a data source from the shared Cluster. It selects v and id ordered by id. For each row it checks that v equals the expected text and that id equals the row number, so the column after a long value is also checked. The value check uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on a 200000-byte value prints the row, the wanted size and the size read, not two huge strings.

The callback guards the list index, so a surplus row fails cleanly instead of reading past kSizes. The final check on the row count catches rows that are missing or extra. The query's own result is asserted with LastError's text, so a driver error shows up as that error and not as a silent empty loop.